The exporter can pick a writer but cannot actually write a scene to a file. Callers need a way to export a scene to a DUZ file. The format should come from the file name's extension unless the caller picks one explicitly, and default options should apply when none are given. A failed export must leave any existing file at that path untouched.

Today the exporter header describes the writer choice as the registry's first DUZ writer format. It holds a format index and an owned writer, and beyond Initialize, Reset and GetWriter it only offers the nested DUZ 5 write that the DUZ 6 writer uses. The registry's DUZ writer factory makes nothing, so there is no real path from a scene to a file. Now the factory returns the version 6 writer in binary, ASCII or enciphered mode for formats 0 to 2. So I can add an Export entry point, plus SetFileFormat for callers who want a specific format. I keep a separate mFormatChosen flag instead of treating mFormatIndex >= 0 as "chosen", because that field already exists for whatever the writer choice stores. When no format is set, a private FindFormatByExtension returns the registry's writer index for the file name, or -1. Export uses the writer's default options when it is passed null.

For the write itself, I write to a temporary name next to the target and rename over it only after the whole write succeeds. Writing beside the target keeps the rename on the same filesystem. On failure Export returns false and sets the exporter's error. Edge cases are an unknown extension, and the DUZ 5 indices 3 and 4, for which the factory returns null. Both should fail cleanly and leave no temporary file behind. Tests should cover five things: an export that succeeds; a failed export that leaves the old file byte-identical; an explicit format overriding the extension; an unknown extension failing; and a write followed by a read not duplicating producer cameras. That last case pairs with the reader change that drops producer camera nodes.